The journal lock tests do not follow the layout the rest of the code base is moving to. Their includes are grouped differently: the gtest header comes first, then the project headers, and the Qt headers come last. Several lines also run past the usual line width, such as the one-line loop in `messageTexts()` and the long expected-message lists in the `EXPECT_EQ` checks. I want this file tidied to the same style as the surrounding test and demo-setup sources, so that formatting runs leave it alone and real changes stay readable. Test behaviour must not change.

Right now the test file includes `gtest/gtest.h` first, then the project headers (`helpers/HolderProcess.h`, the journal headers and the support headers), and only after those `QDir` and `QFile`. Other sources touched in the same round, like the demo setup tests, `DemoInstallation.cpp` and the demo-setup main, put the gtest and Qt/system headers before the other project headers, which follow in alphabetical order. I'll move the two Qt headers up under gtest, separated by a blank line, and leave the project block as it is. These headers are self-contained, so putting Qt ahead of the project headers should probably not change compilation. I'll still rebuild to confirm.

The rest is line length. The loop in `messageTexts()` puts the whole `texts << message.text.section(...)` on the `for` line, which is too long, so the body goes on its own indented line. Adding braces would go beyond what the other reformatted files do, so I won't. The two `EXPECT_EQ` checks in `AHeldLockGivenUpReportsTheLockAndEveryInvoiceAndWritesNothing` and `RemoveReferenceUnderAHeldLockGivenUpKeepsTheReferenceAndSa…` keep `QStringList({...})` aligned after the opening parenthesis, which pushes the German message literals past the limit. Breaking right after `EXPECT_EQ(` and indenting the arguments fixes that and matches the wrapping in the other files. I could shorten the messages with a helper, but that would change test code for a cosmetic reason.

Nothing in the strings may move. The expected texts have to stay byte for byte the same, including the escaped quotes around `RE-1` and `RE-2` and the spelling "fuer exklusiven Zugriff". Only the first line of each message is compared, through `section(QLatin1Char('\n'), 0, 0)`, and I keep that logic as it is. The order of the assertions and the `holder.release()` / `exitCode()` checks stays the same too.

No new test is needed because behaviour does not change. What matters is that the file still compiles with the reordered includes and that the existing expectations on `ui.waitTexts`, `messageTexts()` and the stored invoices pass as before. The header for `TUERGJHelper` gets a similar rewrap of the `SaveInvoices` declaration, and that is only a whitespace change, not a signature change.